When a stored camera stops delivering pictures, the log stays silent, and it says nothing when pictures come back either. Users have no way to tell that a feed has stalled. The program should report the stall once, naming the device and its shared name, and report the recovery once too.

The test already has the loop process serving a renumbered camera. I can check whether a colour is served. What I can't check is whether the output tells anyone when the device stops producing frames. The fake camera takes scripted lines appended to its file, so "stall 2 1" and "stall 2 0" should turn a stall on and off for the second device. I still need to check that the fake camera actually accepts that command. The code that watches each camera should notice a frame gap and log "gives no picture" with the reason (NO SIGNAL) only on the transition. It should not log on every frame it misses, or the output would flood.

The message should use the same "/dev/video2 (Acme Cam)" form as the rest of the output. The test should pin both transitions, waiting up to 10000 ms for each message with RunUntil. It should then confirm the process still stops cleanly with 0 and that the stored Driverindex=1 is still written.